The working-folder functions take a bank to fill in place, so every caller declares an empty SlotBank and then loads into it. Whether a new folder gets the default kit written to disk is also implicit. Importing a sound file can only be done by writing straight into a slot of a bank. The loader should return the slots, state plainly what happens to a new folder, and let a file be decoded into a slot value on its own. The special-file tests (FIFOs, folders, broken links) must keep refusing with the same messages.

Today LoadWorkingFolder fills a SlotBank passed by reference, and SaveWorkingFolder takes a const bank. The header changes to a value-returning loadWorkingFolder that takes a choice of what to do with a new folder (write the default kit, or keep the folder empty), and the save is renamed to lowercase. In this test file the special-file cases call the loader inside failureWithin. Since the loader now returns the bank, I assign its result to the existing local bank inside the lambda and pick WriteDefaultKit, because that matches what loading a new folder did before. The main check still holds: the raised message names the path and the kind of special file, and the folder's entries and regular files are left as they were.

The import case changes more. importIntoSlot wrote into slot 3 of a seeded bank, and the test then confirmed the bank still held the seeded slots after the refusal. The replacement is slotFromFile, which decodes a file into a Slot and touches no bank. That makes the bank and its seeding pointless, so I drop them along with the bankHolds assertion. Nothing is modified when the call fails, so the test only needs to show that the message names the special file. The test keeps its name, AnImportIsRefusedAndTheSlotKept, although its last phrase no longer has anything to check.

The broken-links case follows the same pattern as the first. The CLI tests, the benchmark and the resample tests move to the new API alongside this file. Any other caller of the old names still needs a look.